Building large images and colormapped fields is slower than it should be. Every output buffer (RGBA bytes, float field values, the premultiplied pixmap) is zero-filled on one thread before the parallel workers overwrite every element. For tens of megabytes, that first pass costs about as much as the colouring itself. Buffers that are written in full should skip the redundant fill, and their pages should be first touched by the workers that fill them.

Today `field_buffer` reserves a `std::vector`, advises huge pages on its data, and then calls `resize(n)`. That resize value-initialises every element on the calling thread, which faults in every page from one core. `resample_rgba`, `resample_field` and `image_pixmap` do the same thing by constructing or resizing vectors to their full size. Every one of these callers writes each element straight afterwards, so the zeroing is wasted work. It also undoes the point of parallel first touch. A vector cannot hold uninitialised elements of its value type short of a custom allocator that default-initialises. That approach would leak into every type signature and still look like a vector that is safe to read. So I prefer a small owning buffer type. It either holds a `make_unique_for_overwrite<T[]>` array or adopts a vector, so that `make_image` can still take caller-supplied bytes without copying. It exposes `data`, `size`, `empty`, indexing and const iteration, which should cover current reads, but each use of `rgba` and `values` probably still needs a check.

Moves have to null out the source's pointer and size, because a defaulted move would leave the source's `data_` pointing at storage the destination now owns. `with_field`, the header declaration, `ImageData`, `ImageField` and `Pixmap` all switch to the new type. Tests should pin down that adopting a vector keeps its contents and size, that a moved-from buffer is empty, and that resampled and colormapped outputs are byte-identical to before.